Opening the history database treats any failed integrity check as damage. A file that another program holds locked, or that cannot be read, gets renamed aside as damaged and replaced with a fresh one. Only a file SQLite itself reports as corrupt or not a database should be set aside. Anything else should fail to open and leave the file as it is. Failure messages should also say why the tables cannot be used.

Right now `isHealthy()` returns a bool. It is true only when `PRAGMA quick_check` runs, gives a row, and that row reads "ok". Any failure to run the check therefore looks the same as a check that found problems. `open()` then disconnects, calls `keepDamagedFile()` and starts over. A busy or locked file gets treated as corrupt. I'm replacing the bool with a three-way result: Sound, Damaged, Unreadable. When quick_check answers, a non-"ok" row means Damaged. When it errors, I keep the error through `failed()` and look at its native code. Only SQLITE_CORRUPT and SQLITE_NOTADB count as Damaged, and every other code is Unreadable, which makes `open()` fail. I'm choosing a whitelist of codes over a blacklist of lock codes so that unknown errors never cost the user their file.

I'm also moving the pragmas, migration and statement preparation into `prepareFile()` so `open()` stays short. That lets each failure set its own `m_lastError`, one for a migration that cannot reach the current version and one for tables that don't match. I'm declaring a `select()` helper alongside it. The test should hold an exclusive transaction from a second connection. It should then expect Failed, an empty kept path, and no damaged-* file.